The report exports are correct but raw. A PDF page carries no page numbering and no print date. The XLSX sheet has no report heading above the table. Amounts are plain numbers without a two-decimal format, dates stay text that a spreadsheet cannot sort or compute with, and columns keep their default width. The ODS file has the same gaps for amounts and dates.

An accountant who receives these files has to fix them by hand. What is wanted is that every export opens ready to read:
- a page "strona X z Y" footer with the print date in the PDF,
- the heading above the table,
- amounts shown as 0.00,
- dates held as real dates,
- columns sized to their content.

Today writePdf hands the HTML to a QTextDocument and calls print. The PDF therefore has no page footer. The existing printing test, EveryExportHoldsTheSameRowsAndAmounts, only checks that rows, names and amounts such as 105.25 and 285.25 appear in every format. The ODS check only looks for office:value="105.25" somewhere in content.xml, and the XLSX checks only look for the values in the sheet and in shared strings.

The cause is that the exporters see only table cells. collect walks the frames and skips everything that is not a table, so the heading lines above the table never reach the spreadsheet writers. Cells are classed only by isNumber, so amounts and dates are never told apart.

I plan to have collect gather the text blocks above each table into a new titles field on Table. I will add isMoney and isDate next to isNumber. The XLSX writer will get a heading format, a "0.00" money format (plus a bold variant for totals), a "yyyy-mm-dd" date format, and column widths taken from the longest cell. Each width starts at 8, grows to the longest cell length plus 2, and is capped at 50. The ODS writer will put amounts under a "money" style and write dates as office:date-value. The PDF will go through a page-aware printer, ReportPages, with fixed margins and a resolution of 300, so it can draw "strona X z Y" and the print date. Letting QTextDocument::print run unchanged cannot add a footer, so a custom page loop is needed. Only the PDF path changes this way; the other exports keep reading the HTML.

Edge cases. Amounts must keep being stored as numbers, since 105.25 still has to appear as a value. Strings like "007" or "1/2026" must not become numbers or dates. A date serial has to count from 1899-12-30, which is what Excel expects.

For the test, I will add "strona 1 z 1" and "Wydrukowano 20" (a year prefix, so the run date does not matter) to the expected PDF text. In the XLSX I will check that the heading "Zestawienie delegacji" is among the shared strings. I also want to follow the style chain instead of trusting any fixed id: find the numFmt id whose formatCode is "0.00", read the s attribute of the cell holding 105.25, and look up that index among the xf entries after <cellXfs. That pins the real formatting and not just the presence of a format. The test will also check that the serial for 2026-03-02 appears as a value and that a <cols> element exists. For the ODS it asserts the exact money-styled float cell and the date-value attribute.

This needs QRegularExpression included in the test. I still need to look at how libxlsxwriter orders the numFmtId and formatCode attributes, so the regex matches.